The admin tool can write into a service file that is already damaged, and nothing is checked first. When the client library reports a problem, most statuses reach the user as a bare number. The tool should refuse to write into a damaged service and say that nothing was done. Statuses should be explained in words wherever they are reported, so users can tell what went wrong.

Today the header gives DbSession ways to create a service and tablespaces, but it has nothing that checks an existing service before a command writes to it. StatusText lives in an anonymous namespace in the implementation. It gives words only to the few codes a user can fix (damaged, timeout, no directory, write error) and returns the bare number for every other code. The handle default is the literal 10014. That is the value the implementation names kNoHandle, so I use the library's constant KAVDB_NO_USER in both places. I also bind RestoreTimestamps in DbApi, alongside the other client functions, because the library provides it and the tool will need it.

I am adding a static CheckService that runs the engine's quick integrity check and throws DbToolError. For a damaged file the code is 10065, and the message says nothing was done. Every command that writes must call it first. I still need to look at which commands those are. StatusText moves into the header and covers every status, including OK, so other call sites can phrase errors the same way. A test should pin down two things: a corrupted .kdb is rejected with 10065 before any write happens, and StatusText of a known code produces the "status N: …" text.